When a picture is saved under a file-size limit, the HEIC and AVIF writers give no point below which quality should not fall. Without one, meeting the limit could push the encoder to settings where the image is no longer fit to send. Each lossy format needs a lowest acceptable quality, at about the same look as the JPEG one. Below that, the size should come down by using fewer pixels instead.

The HEIF entry builds two writers through a local `writer()` helper: HEIC (x265) with settings {62, 50, 45, 31} and AVIF (aom) with {90, 78, 70, 48}. Each is tuned to look like the other formats at the same levels. The Writer struct is gaining a `floorSetting`, the lowest setting a file-size limit may reach before the pixels are reduced instead, with -1 meaning lossless. JPEG now gets 40, which its comment ties to SSIM about 0.90. Left alone, these two writers would keep -1. The size search would then treat them as lossless and never lower their quality, or it would have no bound at all.

I'll add a `floor` parameter to `writer()` rather than setting the field after building. That keeps each format's numbers together in one call, next to its settings. I'm picking 27 for HEIC and 42 for AVIF, each aimed at SSIM about 0.90 like JPEG's, and I'll note that in the comment. Both sit below their lowest preset (31, 48), so every preset stays at or above the floor. A test should check that both writers report these floors. It should also check that a tight size limit on a HEIC or AVIF save stops lowering quality at the floor and shrinks the pixels instead. How the size search uses `floorSetting` is in other code, so I still need to look at it.